In the navigation tree, records in error get a light red background. Their text colour, though, always comes from the palette's Text colour, or its disabled variant for switched-off records. Under a dark palette that text is near-white and can barely be read on the light red. Highlighted nodes should show dark text in every palette, a little lighter for records that are switched off. When the highlight goes away, a node should get its normal colour back. Users on dark themes currently can't read which records are in error.

Right now paintRecordNode sets the node's foreground directly from QApplication::palette(). It uses the Disabled Text colour when the record is greyed and the Active Text colour otherwise. Separately, setHighlights walks every item and sets only the background to highlightColour or to an empty brush. Foreground and background are decided in two different places, so neither one knows about the other. In a dark palette, light text ends up on the 255,128,128 red. The text colour can't just be made black everywhere, because unhighlighted nodes still have to follow the palette.

I'll keep each node's "plain" colour in a new item data role, PlainTextColourRole, next to the existing KeyRole and EditNameRole. A single static paintText then decides the foreground from the background it currently has. paintRecordNode stores the plain colour and calls paintText. setHighlights calls it after each background change, so removing a highlight restores the plain colour. On red, a greyed record (whose plain colour equals the disabled text colour) gets 48,48,48, and any other node gets black. Category or other nodes that never had a plain colour stored get their ForegroundRole cleared, so they fall back to the view's palette. To detect red, I check that the brush is not NoBrush, because an empty QBrush still reports a colour.

The header needs the static declaration. The field and grid helpers elsewhere are getting dark error text too, so the treatment stays consistent. A test should switch between a light and a dark palette, put records in error, and assert that each highlighted node's text reaches a contrast ratio of at least 4.5 against its background.